Forking while another thread is opening or closing one of the library's lock files can stall. The open or close can wait on another process, such as a lease holder or a network file system's server, and the fork waits with it. The child must still never end up holding a parent's flock, because the lock belongs to the open file and would last as long as the child lives. Forks should no longer wait on lock-file opens or closes. Closing must also leave alone a descriptor number that the application has since closed and reused.

Today `LockFile`'s constructor takes the `OpenLockFiles` mutex, opens the file and links itself into the list, all under that mutex. `Close` also unlinks and calls `::close` while holding it. The fork handler holds that same mutex across the fork, so every descriptor of a lock file is listed when the fork happens. In the child, `fork::LockFiles` closes each listed descriptor with a plain `::close`. The design is correct, but it puts `open` and `close` inside the critical section the fork waits for. If either call blocks on a lease break or a slow server, `fork` blocks behind it.

I want to take `open` and `close` out from under the mutex. That opens two windows, and both need closing. The first is at open: a fork can land after `open` returns but before the file is listed. The child then has a copy of the open file that no list names. O_CLOEXEC only helps at exec, so once the parent locks the file, the child shares the flock. I handle this with a counter, `forks`, bumped in the prepare stage. The constructor reads it under the mutex, opens outside, and checks it again under the mutex before listing. If it changed, the descriptor may have a child copy, so I close it and open again in a loop. A failed open still returns with `fd_` left at -1.

The second window is at close. Once the file leaves the list, a fork copies it without the child closing it. If the flock were still held on it, the child would keep the lock. So `Close` calls `flock(LOCK_UN)` first, then unlinks under the mutex, then closes outside it. A child forked in between keeps only an unlocked copy, which is harmless.

I also record a `FileId` when the file is opened. The application may close our number and reuse it, since this is code running inside someone else's process. In that case the number names the application's file. The unlock is skipped when `id_.NamedBy(fd_)` fails, and both the parent's close and the child's cleanup go through `CloseIfNamed`. That way we never close or unlock somebody else's file. The same `FileId`/`CloseIfNamed` approach is probably already used by the other descriptor-holding parts of the library, such as the debug-output and API-log files.

I considered keeping the open under the mutex and only bounding it with a timeout. I rejected that because no timeout makes a fork independent of a remote server. The generation counter costs at most an extra open in the rare race, and it keeps the prepare handler to a mutex and an increment. The increment happens after `HoldAcrossFork` takes the mutex in prepare, so readers under the mutex see a consistent value.

For tests, I add a hook, `SetLockFileListingForTest`, that the constructor calls under the mutex just before listing. A test can use it to observe which descriptor gets listed, for example that it is a fresh one after a fork raced the open. The test should pin down several things:
- a fork completes while a thread sits blocked in a lock file's open or close;
- a file opened across a fork is reopened, and the child holds no lock on it;
- after `Close` races a fork, the child holds no lock;
- a number the application reused is neither closed nor unlocked, in the parent or in the child.